Connecting to a server with a private key that is protected by a passphrase does not work properly through the program's own prompts. When a key is protected, the program should ask for the passphrase in its own dialog, naming the key file. It should explain and ask again after a wrong answer, give up on the key after three tries or a cancel and move on to the password, and never keep the passphrase between connections. Non-ASCII passphrases must work exactly as ssh-keygen accepted them, and no terminal prompt from OpenSSL may appear.

The SSH host class already routes its questions through an object that the tests replace with RichiesteRegistrate, which records each question and replays canned answers. The existing accessoConPassword test checks that the password question names the user and host but not the password. Nothing covers a key on disk that is encrypted. Probably libssh either fails to import such a key quietly or falls back to OpenSSL's own terminal prompt, which a GUI program cannot answer. I want the passphrase to go through the same question channel as the password, and I want a test that fixes the exact order of questions in every case.

The order is the heart of it. If a key the server would refuse still asked for its passphrase first, the user would be bothered for nothing. So when the public half can be read, either from KEY.pub or from an OpenSSH-format private key, the program should offer it first and only ask for the passphrase if the server accepts it. An unknown ed25519 key that has a .pub file should therefore lead straight to the password question. An RSA key in the old PEM format without .pub is different: its public half cannot be read without decrypting it. In that case the program asks once, the key opens, the server refuses it, and the password comes next. What matters there is that there is no second passphrase question and no OpenSSL prompt.

For the wrong-answer path, the first question starts with "Passphrase della chiave SSH " and each retry starts with "Passphrase errata. ". After three wrong answers the key is dropped and the password is asked. A cancel at the passphrase moves on to the password as well, and a cancel there ends the attempt with ErroreServer of type Annullato. Each passphrase question must contain the key file path in native separators, and no question may echo the passphrase back. The passphrase itself, "città segreta", is deliberately non-ASCII. ssh-keygen receives it as UTF-8 from the argument list, so the program has to hand libssh the UTF-8 bytes and not a Latin-1 or local-codepage form.

Building the keys needs care. For the accepted case I let the server helper prepare the .ssh folder with its own key and then re-encrypt that key in place with ssh-keygen -p. For the other two cases I prepare the folder with different options and generate a fresh key with -N, adding -m PEM for the RSA one and deleting its .pub afterwards. Before connecting, I check that ssh-keygen -y with an empty passphrase prints nothing. Otherwise a mistake in the fixture would let the test pass without any protection involved.

The last point is not keeping secrets. After a successful run, I close every connection with ChiudiTutto, clear the recorded questions and connect again. That connection must ask exactly once. This pins down that the decrypted key and the passphrase are not cached inside the host object across connections.

Alongside the test I need to declare the new slot and its data function in the class. The passphrase constant goes at file scope so that both the data rows and the test body can use it. The implementation work itself sits in the SSH host code and in whatever builds the question text. That still needs a careful look at how libssh's authentication callback and its public-key import functions are wired in there.